A filter change in the table component can either land on the first row or keep the current record in place, chosen per call. Only the filter-applying code asks to keep the record, and it moves back to that record itself right afterwards anyway. I want one rule instead: a filter change always lands on the first row, with bof set, and the caller restores the record.

Today `setFilter` has three overloads, and each takes a `FilterLanding`. The choice flows through `replaceFilter` into `applyViewChange(toFirst, keepRecord)`. That function then either repositions on the old record number or on 0, and sets bof_ only when it lands on position 0 or the rows are empty. `applyFilter` asks for `SameRecord`, but it also follows up with `moveToRecord(record)` whenever `record > 0`. So the in-component landing duplicates what the caller already does, and it adds a second cursor rule to every filter path. I'd rather drop the option completely and not leave a half-used default behind. `applyViewChange` goes back to one flag: `repositionOn(0, 0)` when `toFirst`, and `bof_ = toFirst || rows_.empty()`.

The header loses the enum and the defaults. `replaceFilter` gets a defaulted `exactAt`, so the plain-records overload can call it with two arguments. The comment in `applyFilter` keeps its point about finding the record by its place in the file, but it now sits above the `moveToRecord` call. Its claim about a single scroll goes, because the cursor now goes to the first row and then back. That is a real behaviour change for a grid following the scroll events, and it still needs a check.

The landing test goes, along with its `<optional>` include. A remaining test should confirm that a filter change, both plain and with named records, lands on the first row with bof true. It should also confirm that `applyFilter` still ends on the earlier record when the new rows hold it.